The watch command keeps its own copy of the polling bookkeeping: the error counter table, the counter rises, the lost-count text and the poll count. The diff command and the new reference comparison need the same state, so the logic is duplicated and can drift. Watch should hold one shared poll state. Its summary and terminal frame should also draw a line picture next to the verdict.

Today WatchSession owns an ErrorPoll, an ErrorCounterTable, a CounterRises, the lostcount text, an optional lost count, a lostRise and a polls counter. Judge passes rises_, nodeCount() and lostRise_ to JudgeRises itself. The views read session.table() for the status-word row and copy the whole table into previous_. I want all of that to live in one PollSession, which the watch wraps. Judge, nodeCount, polls (as readings), lostcountText and rises then just forward to it. WatchSession keeps only what is specific to a watch: the address and the first and last poll times that give elapsed().

Because the raw table goes away, the views have to change. The status word comes from last().statusWords, a BusReading. ChangeLines can no longer copy a table, so it rebuilds previous_ per node, taking the counter values from rises().at(node, k).value and the status word from the last reading. It only loops up to nodeCount(), so I should check that stale slots past a shrinking node count don't cause false change lines. WatchSummary gains a LineStyle parameter for the line picture, so its callers need updating. PollOnce's body has to move onto the session. A test should pin down that polls, rises, the verdict and the per-node change lines match what the old bookkeeping produced over several polls, including a poll where the lost count rises.